The extraction and runtime-unpacking steps take a raw window handle and reach global cancel and progress calls directly. That makes them awkward to run without a dialog, whether from tests or the command-line tool. They should report progress and honour Cancel through one progress interface that works the same with or without a window.

Right now runInstaller hands its HWND to runExtractionStep and to unpackIncludedRuntime. Deep inside, the untar read and write callbacks call the global stopIfCanceled. A quiet run passes nullptr and relies on every callee checking for null. Tests can't observe progress or inject a Cancel without a real ProgressWindow. The extraction and untar code are already moving to a WorkProgress reference, with quietProgress() for the windowless case. So in runInstaller I build a WindowProgress over the window once. I pick it when the window is non-null, and quietProgress() otherwise. That same reference goes to runExtractionStep and later to unpackIncludedRuntime. The shown object has to outlive both calls, so it lives in runInstaller's scope and not inside a helper.

The include also changes, because unpackIncludedRuntime is now declared in runtime_choice.h rather than runtime_download.h. I still need to check that nothing else this file uses came only from runtime_download.h. unlockOwnExecutable and the stopIfCanceled after extraction stay as they are.

Tests should pin down a few things. Untar positions still run from 100 to 200 through WindowProgress. quietProgress() gives the same success and failure results the old nullptr did. A RecordedProgress that reports Cancel stops the work at its next read.